Event node paths are built by hand in several places by joining the events node path, a dot and the event name. Deleting an event does its own error check. After a delete or a move up or down, a failed write of the list order is ignored, so the list shows an order that is not stored. I want one consistent way to address an event node. When the order cannot be saved, the list should go back to the stored rows and the user should be told.

Right now `SelectEventNode` and `btnDeleteClick` both build the path as `EventsNodePath()` plus "." plus the name. `EventsNodePath` just wraps `KHVAccess::EventsNode(GetRoot())`. That duplicates how an event's key is formed, apart from the `KHVAccess` helpers that list and check events. `ForEachEventOfRow` goes through `SelectEventNode` for every stored name, so it calls `GetRoot()` once per event. The delete handler calls `Keyhive.DeleteNode` and then `checkKeyhive`. Both the delete and the move paths call `SaveListOrder()` and drop its result.

I'll have `KHVAccess` build an event node from the root and the name, and drop `EventsNodePath`. In `ForEachEventOfRow` I'll read the root once and build each `SelectedEvent` directly, so the scoped selection per name stays the same. Deletion moves to a `KHVAccess` helper. I still need to check that it reports Keyhive errors the way `checkKeyhive` did. I also need to confirm that `SaveListOrder` returns success, so a failure can restore the stored rows and raise the refusal message. Other callers of `EventsNodePath` need a look too. A test should pin down that the built path matches what `ListEventNames` and `EventExists` use. It should also check that a failed order save after a delete or a move leaves the list showing the stored order.